The compound-file reader rejects files that other readers open without trouble. One case is when directory entry 0 carries an object type other than root. Such damaged but usable files should open, as far as their own structures allow, instead of failing outright.

Right now OpenCompoundFile reads the directory and then refuses the whole file unless entries[0].object_type equals kObjectRoot. The error text names the type it found and says 5 was expected. Nothing later actually needs that field, though. The mini stream is loaded from entries[0].start_sector and entries[0].stream_size no matter what the type says. So the check only throws away files that other readers open. I'm dropping it rather than turning it into a warning, because the header comment is being updated to say that fields no reading needs are not checked, and entry 0's type is listed there with the byte order mark and the major version.

I'm also changing the call to ParseDirectory to take volume->sector_size instead of major_version. If the major version isn't trusted, anything that depends on the version has to come from the sector size the volume already works with. ParseDirectory's signature and its callers still need a look to match this. Tests should open a file whose entry 0 has a wrong type and confirm that its streams read. They should also cover a file whose major version disagrees with its sector size.